The KESTREL extraction reports success to the shell whenever it runs to some end. A clean transfer, one with damaged or unreadable frames, and one cut short by ESC or a failed read or write mostly give the same exit code. Only the /REPORT files record how the run went. Scripts that batch tapes therefore cannot tell a good transfer from a bad one unless they ask for a report and parse it. The mode should return what its run came to (clean, damaged, or incomplete) whether or not /REPORT is given. Reaching the end of the recorded data should be announced once, plainly, not as a read failure.

Today `extract_tracks` returns an int. It is 1 when the image outputs cannot be checked, the source cannot be opened or comes back incomplete, the first reads fail, or the report cannot be written. Otherwise it is 0. `extract_from_source` even turns ESC during the lead-in (`start_phase` returning -1) into 0. Everything that says whether the transfer was any good goes through `x->report`, a `TransferReport*` that is null without /REPORT, and null again when it cannot be allocated. `transfer_report_incomplete`, `transfer_report_unreadable` and `transfer_report_frame` all do nothing in that case. So the knowledge needed for a verdict only exists when a report is being written, and it never reaches the return value. That is the root of the problem: the tally lives inside an optional report.

I want a record the mode always keeps, with the report hung off it. The shared reporting file now has `RunRecord`, holding a `RunTally` and the optional report, plus `record_frame`, `record_unreadable`, `record_incomplete`, `record_read_that_ends_run` and `close_run_record`, which returns a `RunVerdict`. The mode makes the same calls either way. Each call updates the tally, and the frame and unreadable calls forward to the report if there is one. I could keep counting in Extraction and pass a summary at the end. But the continuity check in `tally_frame` has to see every frame, and the TOC mode and the other modes need the same verdict logic, so the tally belongs beside the report code rather than in each mode. The report is begun with a pointer to the tally, so its verdict and the exit code come from one source.

In this file, `take` records the frame with the whole `FrameRead` rather than its reads and kept counts. The report calls in `finish_track_files`, `restart_track` and `frame_loop` go through `x->run.report`. Every early end now goes through `record_incomplete`: ESC in the lead-in, ESC in the loop, and an unreadable frame without /STOPEOT. `extract_from_source` returns 1 for any non-zero start, so ESC during the lead-in counts as an early end. `write_failed` and `frame_source_incomplete` are folded into `result` before closing, and `close_run_record` marks the run incomplete when `result` is non-zero. It also does so when the report cannot be written, which used to be a plain 1.

`read_failed` needs reshaping. It printed "loop2 read audio block failed" even for end of data. With /STOPEOT it also printed a separate long notice after `kEndOfDataReads` reads in a row. Without /STOPEOT it stopped on end of data only through the trailing catch-all. I'll handle end of data first. It stops at once without /STOPEOT, or after `kEndOfDataReads` reads in a row with it. It says " - end of the recorded data" once, unless the source is incomplete and has already explained itself. It records nothing as unreadable or incomplete. Every other failure keeps the failure line, resets the end-of-data count, tallies the frame as unreadable, logs it, and without /STOPEOT ends the run and records that.

The edge cases are these. A first read that hits end of data records nothing through `record_read_that_ends_run`, but `start_phase` returns 1, so `close_run_record` still marks the run incomplete. That fits "could not start". A "not ready" result on the first reads ends the run early without counting an unreadable frame. With /STOPEOT, unreadable frames should give damaged, not incomplete. The header in the modes file and every other mode's signature change to `RunVerdict`. The run sequence that turns a verdict into an exit code, and the other modes' bodies, still need a look to see that they follow suit.

Tests should pin these down. A clean image gives a clean verdict with and without /REPORT, and the same verdict either way. An image with an unreadable frame gives damaged under /STOPEOT and incomplete without it. ESC during the lead-in or the main loop gives incomplete. A write failure or an incomplete source gives incomplete. End of data prints only the single end-of-data line and no "loop2" failure text.